Several test files each carry their own temporary-directory helper, and these copies have drifted. Some clean up recursively while others only unlink the files they tracked and then call rmdir. I want one shared helper that every test uses, so cleanup is consistent and the logic lives in one place.

This text test file defines a local TempDir class. Its constructor calls mkdtemp on a "morvane_text_XXXXXX" pattern under testing::TempDir() and throws if that fails. The destructor runs remove_all, ignoring errors. It also provides file() to write content and path() to return the directory. The table tests hold a near-identical copy. The pdb and xyz fixtures roll their own in SetUp/TearDown: they record each written path and unlink it, then rmdir the directory. Anything they did not record, such as the socket the pdb test had to append by hand, would stop rmdir from removing the directory.

I'll put the remove_all version into a shared temp_dir header under testing_support and replace the local class here with a using-declaration, so existing TempDir call sites keep compiling. The fixtures also need path() and path(name), so the shared type should offer both next to file(). Recursive removal makes the manual written_/created_ bookkeeping unnecessary. The existing tests, including the socket case, should still pass and should leave no directories behind.